A puller that arrives after a port has passed a stamp's mix on without keeping it correctly gets zeros at level 1 for that stamp. But the port remembers that stamp value for good. When the stamps come round to the same value again, a pull of the properly kept mix also gets zeros instead of the real mix. The port should answer zeros only for that one stamp's pull.

Today, when refreshShape sees the port start keeping its mix, it stores fLastAudioStamp in fUnkeptStamp. Two places compare the pulled stamp against that stored value: mixSources on a second pull and sourceLostMixOf for each source port. The value is never reset, so the mark is tied to a stamp number rather than to the one mix it describes. Once the stamp counter comes back to that number, a fresh, kept mix is treated as unkept. The port also keeps the mark after it stops keeping, so a loop's second pull would still get zeros. I'll replace the stamp with a bool, fLastMixUnkept. It is true only for the mix of fLastAudioStamp, and it is cleared wherever fLastAudioStamp advances, in both mixSources and passOnKept. In refreshShape I set it to keeps whenever keeps changes, so it is set when keeping starts and cleared when keeping stops. sourceLostMixOf then checks the flag together with the stamp match.

The header comments that refer to fUnkeptStamp need rewording. The existing late-puller test should gain a step: reset fStamp to the earlier stamp, change the source value, run a block, and pull through the monitor again. That pull should give the new value at level 1, and the source's pull count should go up by one.